Right after dossiers are loaded, the check that asks whether the dossier file still holds the rows it was read from can answer no even when nobody has touched the file. The saved state stores sums of the rows each dossier would be written as, not of the rows actually read. So any row the loader reads differently from how it would write it back looks changed. This can make a reload or a save treat an untouched file as edited elsewhere. The saved state should remember the rows as they were read, including after dossiers are adjusted once loaded.

Today `EtatEnregistre::Memoriser` builds each entry's sum by calling `CalculerEmpreinte` on `ChampsDossier(*dossier, sCamp)`, which is the row re-encoded from the loaded dossier. `LignesCommeEnregistrees` later compares the file's rows against those sums. Any row that does not round-trip exactly therefore counts as foreign right after loading. The likely cases are unknown talents kept as read, or differences in case or spacing. The comparison is only truthful after a save, where `MemoriserEcrites` records the rows actually written.

The fix is to take the sums at the source. `ChargeurDossiers::Ajouter` already holds the raw fields `v` when it creates the dossier, so I compute `CalculerEmpreinte(v)` there into an optional `EmpreintesLues` map keyed by name. I thread that map through both `ChargerBDDDossiers` overloads and the constructor, and default the new parameter to null so other callers keep compiling. `Memoriser` then takes the map and uses a read sum when one exists, falling back to the re-encoded row otherwise. I considered making the loader normalise rows so that they round-trip, but that changes what the loader accepts. It would also still not describe the file as it is.

There is one subtlety. `MemoriserEtatEnregistre` is also called after dossiers are adjusted following a load, and at that point no rows were read. Recomputing from the dossiers there would bring the bug back. So a null map means the file has not changed since the last call, and `Memoriser` reuses the previous entries' sums by name before clearing them. `ChargerDossiers` and `RechargerDossiers` call `Memoriser` directly with the fresh map. Other edge cases need checking too. With duplicated names, the later row overwrites both the dossier in `mmTable` and its sum, so the two stay in step. When the file cannot be read, the map is cleared along with the duplicate names so that it matches the empty table. `CalculerEmpreinte` and its typedef move into a shared header that this file's header includes.

A test should load rows where at least one does not re-encode identically. It should then check that `LignesCommeEnregistrees` on those same rows returns true, and that it still does after an adjustment followed by `MemoriserEtatEnregistre`. It should check that altering one row makes it false. It should also pin down that an unreadable file leaves the map empty, and that for duplicate names the sum of the last row is kept.